The two DXF round-trip tests, one for subclass markers padded with white space and one for segments in another order, each read a drawing twice: first the fixture, then the copy saved from it. Both times they check that the read succeeds, that no file warnings arise, and that the listing matches what ezdxf produced. That check is written out four times, and the copies have drifted apart: only the copy's warnings carry a label, and a failed read says nothing about which read it was. Every report should name its read, and the check should be written once.

Today each of the two tests repeats the same three steps after each read. It asserts that readDwgFile returns Acad::eOk, raises an ADD_FAILURE for every entry in vorn::db::last_file_warnings(), and compares listing() of the database with the expected ezdxf text. The step runs once on the fixture or shuffled file and once on the copy written by saveAs. The copies do not match. The first read's warnings have no prefix. The copy's warnings say "copy: ". Neither readDwgFile assertion carries a message. So when a read fails, or when its listing differs, the output does not show whether the original drawing or our own written copy caused it. For a round-trip test that is the one thing I want to know first.

I'll put the three steps in one function in the anonymous namespace, next to ezdxf_listing. It takes the database, the wide path, the expected listing and a short label. The label goes onto the read assertion, onto every warning and onto the listing comparison, so each way of failing names its read. The callers pass "the drawing" and "copy". An expected listing that differs is still an EXPECT and not an ASSERT. A wrong listing should not hide whatever the later ezdxf checks on the written copy report.

The helper returns void because gtest's ASSERT macros only work in such functions. That has a catch: a failed ASSERT_EQ on the read returns from the helper, not from the test. After the first read, the test goes on to saveAs and to ezdxf checks that only mean something if the read worked. So I'll wrap that call in ASSERT_NO_FATAL_FAILURE. A failed first read then ends the test, as the inline ASSERT_EQ does now. The copy's read is the last statement of each test, so it needs no wrapper. The other choice is a helper that returns a bool or an AssertionResult. That is heavier, and it splits the three checks apart again. The same pattern of a void helper under ASSERT_NO_FATAL_FAILURE fits another test file that is being tidied alongside this one.

A few details to keep. If readDwgFile fails, the helper stops before the warnings and the listing, just as the current code stops. last_file_warnings() probably reports on the most recent read, so the helper must read it straight after readDwgFile, with nothing in between, as the inline code does now. The path arrives as std::wstring, so the first call converts the UTF-8 fixture name with from_utf8, and the shuffled path and the copy pass through as they are.

The tests cover the same ground as before, so no new test is needed. What should hold is that both tests still pass. A warning or a listing mismatch in either read should show up labelled with "the drawing" or "copy". A failure in the first read should still stop the test before the copy is written.